The benchmarks need a history database covering many years, but the real histories we have hold only a short span, so timings on them say little about how lookups behave once years of races pile up. I want a way to build a long history from an existing one by repeating its days into earlier years. Every repeated day must read back exactly like its source day, and the source's own import record must be preserved. A date that cannot be moved, such as 29 February, must be refused rather than quietly changed.

Today `cRirekiDb` records days through its normal paths: full days, or results alone via `RecordResults` with a key that `HasResults` later recognises. `RecentRaces` looks back through a racer's races, and `Check` reports damage. Nothing builds a bigger database from a smaller one, so a benchmark can only run against whatever span was really imported.

I want a helper that reads a source file and writes a target holding the source's days plus a given number of copies, each shifted back by a fixed step of years. Making up random races would be the other route the code suggests, but copying real days keeps the real spread of venues, racers and races, which is what a benchmark should measure. Shifting by whole years keeps seasons roughly aligned. I should not copy the file bytes and rewrite dates inside them. Going through `cRirekiDb`'s own recording keeps the target consistent, so `Check` has nothing to report.

The edge cases decide correctness. A day that holds only results, with no other data, has to come across as it is. The source's import keys still have to be known on the target, so `HasResults(d2, "k2")` stays true. The copies probably should not claim those keys for their shifted dates. The sharp case is 29 February: `QDate::addYears` does not fail on it but clamps the date, which would move a day onto the wrong date or onto another copy's day. So when any shifted date is not the same month and day, the helper must throw `RuntimeError` before it writes a misleading file. With a step of four years from 2024 the shift is valid and lands on 29 February 2020.

The test builds a source with one full day and one results-only day, then makes two copies three years apart. It checks that the target holds six days. For shifts of 0, 3 and 6 years, each day must read back equal to the source under `DayDifference`. It also checks that `HasResults` still holds, that a racer's `RecentRaces` count on the target is three times the count on the source opened read-only, and that `Check` is empty. Finally it pins the leap-day refusal with a three-year step and the acceptance with a four-year step.